The walk HUD's inventory tray on the wide screens is too big and too solid. It runs as a broad opaque plate across much of the top of the map, and since whatever it covers cannot be clicked, it takes away a large part of the playing area. The tray should be compact and sit with the quit button in the top right-hand corner. The map should show through it, a little darkened, with only a thin rim and faint outlines marking the sixteen slots, so that a newcomer can still find the empty inventory. The quit button should shrink to match.

Today the HUD geometry is fixed by hand. The slots start at kSlotLeft 0.28 and kSlotTop 0.70, with a step of 0.09 and a size of 0.08. kTray is padded round them, and kQuit sits at x 1.025 with a width of 0.155 and the tray's height. That makes the tray about 0.74 wide, from roughly 0.265 to 1.005, so it blocks most of the top band of the view. Tray draws it as a full Plate with a Well under each slot, and the world beneath it is hidden completely.

I want the geometry to follow from a few numbers rather than from a left edge. The slots become 0.07, the step 0.076, and the padding 0.01. The tray's width and height then come from two rows of eight: 7 steps plus one slot plus padding across, and one step plus one slot plus padding down. The quit button is anchored by its right edge at 1.175 and its top at 0.712, which is close to the old tray top of about 0.71, and the tray stands a small gap to its left. kSlotLeft and kSlotTop are then derived from kTray. That keeps Slot_Box, and any hit testing that probably goes through it, consistent with the picture. Because kSlotLeft now depends on kTray, it has to be declared after kTray, and every user of these constants still needs a look to make sure none relies on the old fixed left edge. The tray comes out around 0.62 wide and 0.166 tall, starting near x 0.42.

The tray picture keeps its 512 by 136 area. The new tray's aspect, about 3.75, is still close to 512/136, so the slot outlines map cleanly through sx and sy. The quit box gets narrower, though, about 0.12 by 0.166, which no longer fits a 96 by 116 picture. So kPixQuit becomes 80 by 112, still inside its old patch of the panel sheet. The door on the button is then centred from p.w rather than placed at a fixed offset, and it shrinks to 34 by 46. The knob moves with it, and the label drops to size 20 so "QUIT" fits.

For the see-through tray, I keep the dark outer rounded rect and the gold line, then fill the inside with kShadow, which is probably the keyed sheet's darkening colour that lets the map show through. I fill it per pixel inside a rounded rect of radius 6 and deliberately give it a hard edge. An anti-aliased RoundRect would blend the key colour into the gold rim and leave fringes. The per-slot Well becomes a two-pixel outline, darker along the top and left and lighter along the foot and right. That marks each slot as a shallow well without covering the map.

I considered simply shrinking the existing constants in place. But keeping a hand-set left edge with a separately placed quit button is exactly what lets the two drift apart. Deriving everything from the quit button's right edge and the tray top keeps them touching at a fixed gap.

A test should pin down several things. Every Slot_Box(k) for k in 0 to 15 lies inside kTray. kTray's right edge plus kQuitGap equals kQuit.x. kQuit's right edge stays within the view's width, level with the ammunition panel's right edge near 1.18. The tray and quit share the same top and height. The pixel areas also need checking: kPixQuit and kPixTray must lie inside the 512 sheet and not overlap the other rectangles.